The processor tests reach into the engine's public members, for example the packet-loss simulator through `engine.packetLoss`. They also hard-code the size of the codec table: a damaged "codec" state value is expected to clamp to 7, and the robustness sweep loops over exactly 8 codecs. Once the engine hides its internals and the codec table can grow, these tests either stop compiling or quietly test the wrong range. The tests should keep checking the same behaviour: musical position tracking, clamping of damaged state, and non-finite input. They should follow the codec table as it is, and go through the engine's accessors.

Right now the processor tests read `p.processor.engine.packetLoss.getPpqPosition()` straight off a public member. The engine is being reshaped so that the simulator is private, and it is now reached through `getPacketLoss()`, which returns a const reference. The three musical-position tests only read the ppq position, so a const accessor is enough for them. I switch each read to the accessor and leave the expected values (the 120 bpm advance, 0.06, 17.25, 17.27) alone, because the behaviour they describe does not change.

The second problem is the magic numbers tied to the codec table. In the damaged-state test, `{ "codec", "99", 7.0f }` assumes the last codec index is 7. The robustness test loops `codec < 8`. In the engine tests that change alongside this one, the no-codec sentinel goes from 8 to 1000 and is documented as "an index past the codec table". That tells me the table's length is no longer fixed at eight. So the tests should derive the count from `codecNames()` and not hard-code it. I compute `lastCodec` as `codecNames().size() - 1` cast to float, and use it as the expected clamp for the out-of-range value 99. That keeps the test right whether rows are added or removed. One edge I keep in mind is that 99 must stay above the last index for the clamp case to mean anything. That holds unless the table grows enormously.

I could instead add a constant for the codec count to the tests. But `codecNames()` is already the list the parameter is built from, so it is the single source of truth, and a duplicated constant would drift the same way the 8 did. For the loop I compare `int codec` against `codecNames().size()`. I should check that `size()` returns int (a juce `StringArray` does) so no signed/unsigned warning appears.

Tracing by name, `SCOPED_TRACE (codecNames()[codec])`, makes a failure point at the actual codec and not at a bare index, which matters more now that indices are not stable. The rest of the robustness loop stays as it is: it still sets "codec" as a float parameter and enables packet loss for each codec.

These tests should pin down three things. First, the fallback position advances exactly as before. Second, a codec value far out of range clamps to whatever the last table row is and is saved as used. Third, every codec in the table, including any new ones, survives non-finite input with finite output. Other test files and helpers that touch engine internals probably need the same treatment, and the engine-level tests are being updated separately.